When a page or one of its frames loads something from a server that answers 401 and asks for a login, WebKit shows its own login box. On the unattended screen that box sits over every later slide. Such a login request should be refused at once and reported like the other page dialogs, and the frame should show the server's refusal.

The header lists which dialogs the window answers by itself, each as a PageDialogKind: Alert, Confirm, Prompt, BeforeUnload and Print. A PageDialog carries the text the page said, cut to kPageDialogText bytes. The code answers the script-dialog and print signals but nothing handles "authenticate", so WebKit's login box comes up. I am adding a Login kind. For it, the text field holds the server's host and port plus its realm, which is the closest thing to "what the page said". This lets the same sink and event path carry it, so I don't need a separate channel.

In the handler I call webkit_authentication_request_authenticate with no credential. The load then goes on, and the frame gets the server's 401 body instead of hanging. Host and realm can be null, so I guard both. page_dialog_name needs a "login" case, and the logging should say "refused" rather than "answered". The header comment in page_dialogs should name the login request too. The realm comes from the server and may hold control bytes, so it goes through util::quoted when logged. A test should run a local server that returns 401 inside an iframe. It should check that the frame's onload still fires, that a Login event is reported, and that its text contains the host.